The Transaction guard lives inside the Connection header. Every user of Connection therefore also pulls in the guard, and the Connection implementation includes the error helpers only to serve it. The guard should be its own header, "store/Transaction.h", so only code that uses it includes it.

Right now the Connection header declares Transaction next to Connection. It is a small RAII guard: its constructor calls begin(), commit() marks it done, and its destructor calls rollback() unless it is done. The destructor catches AppError because the connection may already be gone. Because of that catch, the Connection source file includes "helpers/Errors.h", which nothing else in Connection appears to need. I could leave the guard where it is. But splitting it out keeps Connection focused on savepoint-based begin/commit/rollback and lets the error-header dependency move with the guard.

So I'm moving the class and its two out-of-line members into store/Transaction.h and its source file, and the error include goes with them. The comment on begin() should no longer say the guard is "below". Every file that constructs a Transaction needs the new include: the generator, store helpers, tests and CardPanel, which probably should be checked against a search. Behaviour must not change. A test should still see rollback on scope exit without commit, and a swallowed AppError when the connection is lost.